In the entry view test for adding an entry, the loop that checks every other field is empty has an `if` whose `EXPECT_EQ` body has no braces. That is the style the newer tests avoid. The wanted outcome is a braced body, with the test behaving exactly as before.

The test AddMakesAnEntryFromTheGuideOrFromTheTypedName walks every field index up to CBonsaiData::kFieldCount. It skips Name, BotanicalName and IntExt, and expects each remaining field of entry 1 to be an empty string, with the index streamed in as the failure message. The guarded statement is a gtest EXPECT_EQ macro written directly under an `if` with no braces. gtest assertion macros can expand into their own if/else constructs. A bare one under an `if` is the case compilers flag with dangling-else style warnings, and a later edit could easily attach a second statement to the wrong branch.

The printing tests that are being written at the same time already brace the conditional EXPECT_EQ on the expected last page. So I'm bracing this one too, rather than rewriting the loop or adding a warning suppression. The condition, the expected value and the message stay the same, so the test asserts exactly what it did before. No new test is needed, because this is only a style fix.